The plugin catalog's public interface exposes the cached folder-walk snapshot, with the listed files and the older WaveShells that are off by default, as a public struct and getter. Callers outside the catalog can reach this internal cache directly, even though it exists only to feed the catalog's own lookups. It should become a private detail. The documentation of the offered plugins and the per-file statuses should also say what callers actually see: results are rebuilt only after the catalog changes, and the rows follow the last folder walk.

Right now the class publicly declares a ListedFiles struct holding files and defaultOff, and a getListedFiles() that returns a shared pointer to the last walk. It walks only when no walk is cached. Its comment says each scan walks again, and that a tick change or a reset of the choices makes the next call walk. The private section already has walkFolders() and forgetListedFiles(), which produce and drop that same cache. So the struct and its getter belong with them. Leaving them public invites outside code to depend on a snapshot whose lifetime the catalog controls. The real public entry points are getAvailablePlugins(), getFileStatuses() and listPluginFiles(). listPluginFiles() already walks on every call for anyone who needs a fresh listing.

I'm moving the struct and getter into the private block next to walkFolders() and keeping their comments. The struct comment changes from "the last folder walk" to "a folder walk", because walkFolders() returns the same type for a fresh walk. With the cache gone from the public surface, its behaviour has to be described where callers look. getAvailablePlugins() should note that it is made again only after the catalog changes: a scanned file, a tick, or a walk. getFileStatuses() should say its rows come from the last walk, that each scan and each tick change walk again, and that it too is rebuilt only after a change. I keep findOlderWaveShells public and static, since it is a pure helper on paths.

Any code outside the class that calls getListedFiles() or names ListedFiles will stop compiling. I need to search the project and move those callers to getFileStatuses() or listPluginFiles(). Tests that read the cache directly will need the same change. Tests should pin down that the statuses follow the last walk, and that a tick change leads to a fresh walk on the next read.